The viewer dialog source and several test files have drifted from the project's clang-format style. A stray blank line sits before the end of the anonymous namespace. Some statements are wrapped even though they fit within the column limit. A few calls that take lambdas are broken in a way the formatter would not produce. A "clang-format on" marker comment is indented one level too deep. Trailing comments in a test are misaligned. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The viewer dialog behaves correctly. Its layout, though, is not what clang-format emits. In the constructor, the initialiser for m_playback keeps m_slicePaths, m_sampleWindow and the first lambda on the opening line and puts the second lambda under them. With more than one lambda argument, the formatter instead breaks after the open parenthesis and indents all the arguments together. The KeepWindowOnScreen retry guarded by m_screenChecksLeft and the test helpers Stack and Box are all wrapped early, even though the joined forms fit the column limit. There is also an extra blank line before the closing namespace comment. The "// clang-format on" comment after the long HideControls list is indented one level deeper than the statement around it, so it reads as if it belonged to a nested block.

I do not want to tune the style configuration to accept the current shapes, because that would reformat the whole tree. Hand-tweaking only the lines a reviewer happens to notice would also leave more drift behind. The cleaner route is to run clang-format with the existing configuration and accept what it produces. That includes the odd column alignment it picks for the ToolStates initialisers in the selection tools test, and the column it aligns the trailing comments to in the VolumeFractionPercent checks.

Some regions need care. The block between the clang-format off and on markers must keep its hand layout. Only the indentation of the closing marker changes, and it has to stay a comment so the region still ends where it should. Inside the counted-shapes table, the long test-case name with a multi-line lambda gets broken across arguments. I need to check that the lambda body itself is untouched. String literals such as the "Total Volume" expectation must come through byte for byte.

No test needs to change in meaning, since nothing semantic moves. The check is that the project still builds, that the existing viewer, model-text, counting and selection-tool tests pass without changes, and that running the formatter again over these files gives no further edits.